GML files can hold entity references in their strings. igraph resolves the ones it knows and leaves the rest in place, and we decode the numeric ones ourselves. Today the user's warning about leftover entities is unreliable. igraph's own note names only the first leftover entity. When that one is numeric, we drop the whole note, so an unknown entity such as "&zz;" later in the file stays in a name with no word to the user. We should tell the user when strings still keep entities nobody understood, how many strings do, and name the first one.

Right now `UTL_IgraphReader::read` hands each GML vertex value through `decode_numeric_entities` inside `copy_graph`. Afterwards it copies igraph's warnings into `data.m_notes`, except that for GML it skips any warning containing "(&#". The idea was that a numeric reference igraph complained about has already been decoded, so the complaint is stale. The trouble is that igraph's entity warning names just the first entity it left behind. If that first one is numeric, the skip hides the warning entirely, even when the same file also has a genuinely unknown entity. If the first one is unknown, the warning passes, but it reads as igraph's judgement about a single entity and says nothing about how widespread the problem is.

So I can't rely on igraph's message to decide what to tell the user. The only trustworthy source is the decoded strings themselves. Once numeric references are decoded and igraph has resolved the named entities it knows, any "&name;" still present in a value is an entity nobody understood. I'll add a small `entity_left` helper. It finds each '&', walks forward over alphanumerics and '#' for fewer than 32 characters, and accepts a match only if at least one such character follows the '&' and the run ends in ';'. It returns the first such reference or an empty string. A bare "&", as in "Cy & Co" after "&amp;" has been decoded, doesn't qualify, because a space follows it.

`copy_graph` gets two out-parameters: the first leftover entity and a count of strings that keep one. In the vertex value loop, for GML only, I run `entity_left` on the decoded value. Values with no '&' skip the scan. The count goes up once per string, not per entity, and only the first entity seen is kept. I place this before the value is moved into the node's id, label or attribute, because the move would leave it empty.

In `read`, the warning filter changes from "(&#" to any GML warning containing "entities", which drops igraph's partial message whatever its first entity is. I should check that igraph's wording for this warning really contains that word and that no other GML warning does. After the loop over `reports.warnings`, if the count is positive, I add one note in our own words: "N string(s) keep(s) an unknown entity as written, the first '…'", phrased through `counted`. That gives a count and an example instead of a single sample. I'm not suppressing all of igraph's warnings, since the others, like unknown GraphML keys, remain useful and keep flowing through as before. The note comes before the "more warnings" line, and the name prefix matches the other notes.

Edge cases: only vertex attributes are scanned, since that loop is where GML strings reach our data, and edges aren't covered here. I bound the scan length so a long run of letters after a stray '&' isn't mistaken for a reference. A value can hold several leftovers, but it counts once. An id string that keeps an entity is counted just like a label.

For tests, I want a GML label mixing all three kinds, say "Cy &amp; &#67;o &zz;". The name should come out as "Cy & Co &zz;", showing the named one is resolved, the numeric one decoded and the unknown one kept as written. The exact note "twice.gml: GML: 1 string keeps an unknown entity as written, the first '&zz;'" should be present. Since the filter now drops more of igraph's words, I also want a GraphML case with an unknown data key, asserting that its warning "Unknown attribute key 'nokey'" still reaches the user as ours.